The "Analyse" window works out its two error curves ("Fehler über Delta" and "Fehler über Anteil") on the UI thread. While they compute, the windows freeze, and a newer request cannot cut off an older one. The curves should be computable away from the UI thread, report how far they have got, and be stoppable between two points, so the windows stay responsive.

Right now ErrorOverDelta and ErrorOverShare in the analysis code each loop over their points. Every pass analyses a copy of the surface down to the level, keeps the largest details, synthesises it back up and pushes the RMS error. Nothing is reported until the loop ends, and there is no way out partway through. A job on a worker thread needs both: a point count for progress and a chance to stop after each point. I'll add an optional PointDone callback parameter to both functions. It is called after each point is pushed with the number done so far (k + 1 or p + 1), and if it returns false the loop breaks.

An empty callback keeps today's behaviour, so callers that pass nothing still get the full curve. Checking between points, rather than inside a single point's synthesis, keeps the analysis code free of atomics and threads. A stopped run returns a short curve, and the caller has to tell that apart from a complete one; the job code probably does this by comparing the curve's size against 101. A test should pin down three things: an empty callback gives the same points as before, the callback sees 1..N in order, and returning false after point n leaves exactly n points. The header's declaration and the PointDone type still need updating too.